Several texts the console shows are still hard-coded in German and ignore the chosen language. These include the progress captions while a scan or database check runs, the note in the main window title when the decks play on virtual sound cards without sound, the warning about an invalid stored language, and the About box's description and decoder credit. All of them should come from the language tables so that English users see English. The new texts should also take part in the existing per-language checks.

The header holds one struct of QStrings per window, and the language form fills each struct in FillGerman and FillEnglish. The scan window today passes literal German captions to FormProgress->startWork for both runScan and CheckDatabase. The main window's virtual-card note, the invalid-language warning and the About box have no entries at all. I add the fields to the existing groups where they belong: sVirtuelleKarte to LabelTexte, sScanFortschritt and sCheckFortschritt to ScanTexte, and sSpracheUngueltig to SprachTexte. I give the About box its own InfoTexte struct rather than folding it into an unrelated group. The comments state the placeholders. %1 is the stored value and %2 the settings file for the language warning, and %1 is the decoder version in sInfoDecoder. Translators and callers need to know this.

Both fill functions need every new entry. The string-table test counts each struct's size with static_asserts and lists every entry. Those counts become 7, 10 and 5, plus 2 for InfoTexte, and the new entries join the list. That way a missing or empty text fails there. The scan window may run before FormSprache is filled, so it keeps the German text as a fallback when the table entry is empty. The callers of the other texts still need checking to see that they use the new fields. A layout test should also confirm that the longer English captions are not clipped.